When Tobri is installed in a folder whose path contains a percent sign, the autostart entry falls back to a wrapper that runs it through a shell with several layers of quote and dollar escaping. That is hard to verify and fragile across desktop launchers. Autostart should launch Tobri directly from such folders, including awkward names like "-5% a=b", without relying on shell interpretation.

Right now the Exec line for a path containing '%' is /bin/sh -c with an inline "exec \"$0\" \"$@\"" script. The real path is passed as $0 with '%' doubled to '%%'. It works only if desktop-entry unescaping, the launcher's word splitting and the shell's own parsing all line up, and the expected string in ExecAndPathAreEscaped is almost unreadable. Since the entry already carries a Path= key, I can have /usr/bin/env change into the install folder itself and then run ./Tobri by a relative name. The program name then holds no '%'. Only the --chdir argument does, and it is doubled there as "--chdir=/50%%". The expected value becomes Exec=/usr/bin/env "--chdir=/50%%" ./Tobri /a, with Path=/50% unchanged.

env has its own parsing traps. An argument that starts with '-' looks like an option, and one containing '=' looks like a variable assignment. Folding the directory into a single --chdir=... token avoids both, and ./Tobri contains neither. To pin this down, I'm adding a "-5% a=b" folder name to the parameterized FolderName suite, next to the existing quote, dollar, backslash and Korean cases.